The converter command line makes me name the output file every time, even though it is almost always the MIDI file's name with a .seq extension. After converting, it says nothing about notes it dropped or merged, or about a file with nothing on MIDI channels 1 and 2. When it refuses a file as too long, it does not say by how much or which resolution would work. The output name should be optional. Losses should be reported without failing the run, and a refusal should say which resolutions would fit.

At present the tool insists on exactly two positional arguments. A lone "a.mid" counts as bad usage and exits with 2. A file that is too long gets a single line naming the MIDI file and "The Midi file is too long for this resolution...". The conversion command already produces a full report: the window shows a one-line loss summary from it in both languages, and that same report carries the counts the window now adds below "Process done...". The command line just doesn't use any of it, so a user who converts at a coarse resolution and silently loses notes has no idea why the sequence sounds wrong.

When the output name is missing, I derive it from the input. Whatever extension is there gets replaced by .seq, so tune.MIDI becomes tune.seq, and a name with no extension gets .seq appended, so "tune" becomes tune.seq. The derived name has to go through exactly the same path as an explicit one. An existing file is refused with "already exists; use --force to replace it" and exit 1, and --force, -f and -r behave as before; byte 34 being 1 after -r 100 is a good check that the resolution still reaches the image. I prefer this to adding a separate output-directory option, because "beside the MIDI file" is what users expect and it keeps the rules in one place. It also changes the usage checks. A single positional argument becomes valid, so my bad-usage example is now "--force" with no input at all, which should still exit 2. Three positionals, an unknown option and a bad -r value stay errors.

Stdout should give the completion line followed by the counts of notes, changes, frames and frame bytes, the same figures the window shows. Losses go to stderr, prefixed "torem-convert: ". This is the report's English loss line, which ends with the hint that a finer resolution keeps more. The exit status stays 0, because a lossy conversion still writes a valid image. When nothing is lost, stderr must stay empty. That is why the short-note file converted again at -r 100 is a useful check.

A file of drums alone is an edge case. It converts into a sequence that switches nothing on. I want a plain statement that there is no note on channels 1 and 2, followed by the count of notes on other channels that were left out. Both go in one stderr message, still with exit 0.

For refusals I keep the existing first line with the file name. Below it goes an indented line giving the slot of the last change, its time, and the image's last slot, 65535. Another line lists the resolutions at which the file would fit, or says "It fits at no resolution." when even the coarsest fails, as with the 0xFFFFFFF-tick file. I need to compute these from the allowed resolution set rather than hard-code them, and I need to check that the existing warning test is updated to the new text.

The tests should pin down several things. The derived name, including the uppercase extension and the extensionless case. The existing-file refusal reached through the derived name. Exact stdout and stderr for a note lost to a short duration. Silence when nothing is lost. The drums-only message. The full three-line refusal for a file whose last change lands at 1:49:14.000, which is slot 65540 at 100 ms, fitting at 250, 500 or 1000 ms.